When icd's command line is read, a file path handed to a file operation can come back cut short. A lone parameter such as an absolute path holding a second "/" can yield a file name that is no longer absolute. A parameter that no rule takes also vanishes without a word. The user is left guessing which file, if any, was used. Paths should be taken whole, and any parameter that is ignored should be named to the user.

The fuzz harness feeds icd's command-line reader one parameter per line. Today it checks that a file operation takes the rest of its parameter, that DebugLog matches a "+DEBUGLOG" parameter, and that SerialCheckPort is only 7 when a "+SERIALCHECK" parameter exists. Nothing checks that a path survives whole. A lone parameter starting with "/" and holding another "/" probably gets split at the later slash, as though the part after it were an option. That leaves a relative tail in DownloadFile, ReadProgramFile or ReadDataFile. The reader also records no parameters it ignored, so Run has nothing to report.

I am fixing the reader so it never cuts a path, and giving it an Unread list of the parameters no rule takes. Run then says them with a PlainMessage through UnreadParametersText. In the harness, for that single-parameter case, I expect each of the three file fields to be empty or to begin with "/". I also expect Unread never to hold more entries than there are parameters. The condition requires size above 1, so a bare "/" is out of scope. The reader, UnreadParametersText and the cleared-state reset for Unread still need a look.